When a fixture library's information text is longer than the status box holds on two lines, its second line is cut, so the end of the text never appears. For KELTRO SCAN 24 this is "LAMP ON/OFF". The whole text should be shown inside the status box, still kept within the box's frame, so users can read the complete description of the type they load.

Today split_status_text puts a text of up to 31 characters on one centred line. A longer one is split at its last space, and the second line is then cut to 31 characters at its last space there. That is why the library browser test only checks for "24CH MOVING HEAD: 16-BIT" and "PAN/TILT, CMY, TWO GOBO WHEELS,", and why the tail is lost. Adding a wider box or scrolling would disturb the frame at x 630 that the test pins. I plan to keep the two-line layout wherever it fits. When the second line would run past 31 characters, I wrap the whole text in the small font across a third line, mark the result small, and have the status drawing use kSmallFont at kStatusSmallCharSize.

The browser test should check the whole string through status_drawn. It should check that "LAMP ON/OFF" appears in the second or third line. It should also keep the pixel check that nothing is drawn in colour 14 right of the frame. The split tests need to change too. Texts that still fit stay not small. Long ones, including a 79-character unbroken word, must keep every character in order, and each line must measure 181 px or less. An unbroken overlong word probably has to be broken mid-word, and the test allows for that.